Starting a table export also deletes hidden files beside the table that it only guesses came from killed exports. Names with no process id, or with a short hex tail like ".Groups-7.cpg", are removed with no check on their owner, so a user's own file can be lost. Cleanup should remove only temporary files in the exporter's exact naming whose process is gone, and nothing else.

Right now `Writer::open` names its temporary table ".base-pid-hex". The hex is `generate64()` printed in base 16 with no padding, so its length varies. The cleanup regex accepts an optional pid group and 1 to 16 hex digits. That tolerance was meant for older exports that carried no pid. The cost is that any hidden ".Groups-<hex>.dbf" or ".cpg" matches, and with no pid group there is no running process to check against, so these files are probably deleted unconditionally. ".Groups-7.cpg" or ".Groups-1f3a9c0b7d2e4a65.dbf" could be a user's file.

I'll make naming and matching exact and define them in one place. `Leftovers::mark()` produces the pid plus 16 hex digits, and `Leftovers::markPattern()` matches exactly that, so the writer and the cleanup cannot drift apart. I drop the legacy alternative on purpose: a few stale files from old versions are a smaller harm than deleting user data. The `QCoreApplication` and `QRandomGenerator` includes go with it. The header comment and the killed-leftovers test need updating. The test should delete only the ".Groups-999999999-<16 hex>" pair. It should keep the names without a pid, the short-hex ".Groups-999999999-c0ffee.dbf", a name carrying our own pid, other tables' files and ordinary files.